The test that lists keys needing no keyboard layout dereferences the parse result of each chord without checking it. "Ctrl+ " is trimmed to no valid chord, so the test reads an empty result. It should stop using that text and clearly report any chord that fails to parse.

The loop in KeysThatNeedNoLayout runs each text in its list through KeyCombo::parse and passes *KeyCombo::parse(chord) straight to brindle::key_on_layout. For "Ctrl+ ", parsing trims the text first, which leaves "Ctrl+": a modifier with no key. That is not a chord, so parse returns nothing, and dereferencing an empty result is undefined behaviour instead of a readable failure. The round-trip tests in the key-combo parser suite point the same way: texts that end up as a modifier and "+" once trimmed are refused.

I'll drop "Ctrl+ " from the list and note why in a comment. The space key on its own is still covered by the existing KeyCombo{" "} check below the loop, so no coverage is lost. For the remaining chords I'll parse once, ASSERT_TRUE that a combo came back (tagged with the chord text), and only then call key_on_layout. That way a parser change that rejects one of these names shows up as a named failure and never as a crash.